When building a group of indexes in parallel, only out-of-memory errors are caught, and only at two points: while gathering a thread's keys and while sorting a slot. Any other exception, or an allocation failure anywhere else in a thread's work (including the writing done by the calling thread), escapes the thread. The group then does not stop cleanly. Every failure in a build thread should be reported as an error that stops all threads of the group, and the message should name the file.

Right now gatherAndSort wraps only the call to gather in a try that catches std::bad_alloc and turns it into an ioError. sortSlot separately wraps sorter->finish in the same way. Everything else in the thread's loop runs unguarded: taking ready slots, the parts of sortSlot outside finish, and the writing that thread 0 does for every tag. A bad_alloc from a container growing there, or any other std::exception, leaves the thread function. Other threads may then wait forever on changed_, or the process terminates. Guarding call sites one by one has already missed these paths.

I plan to move the whole body of gatherAndSort into a new private method, work, and have gatherAndSort only call work inside a single try. It catches bad_alloc as a generic out-of-memory error for building the indexes, and any other std::exception with the path plus e.what(). Both go through fail, which already exists as the group-wide stop path. That lets me drop the local try in sortSlot. The side effect is that its message no longer names the job, which I accept for uniform handling.

One edge case is an exception thrown while work holds the mutex_ lock. The unique_lock releases it during unwinding, before fail runs, so fail can take the lock again without deadlock. I should check that fail really does take the lock and notify changed_. A test should inject a throwing allocation or a throwing sorter and confirm the build returns the error and that every thread exits.